When I open a design file that was chosen from a study and save it again, the "study" it came from should come back unchanged. The printed sheet and the exports should also know which study the design was picked from, so that the link to the study is not lost.

Right now `saveTo` builds the `Design` from `kept_`, `keptText_`, the last run's flow and width set, and the box texts. The file format now reads "study" into its own `study` field, and `designBytes` drops the key whenever that field is empty. So a window that never fills the field would silently strip the study on every save. The file keeps the study's whole object in `kept_` as it was read, so I take `kept_.value("study").toObject()` in `saveTo` instead of adding a separate member that would only copy what `kept_` already holds. A file without a study gives an empty object. That file is written as before, with no "study" key and the old version, while one with a study is written as 1.3. The parser already refuses a non-object study.

`sheetAfterRun` and `lastRunInput` need the same value, so the sheet and the exports can show where the design came from. That probably means `SheetInput` and `ExportInput` each gain a `study` field, and that code still needs a look. A window test should open a 1.3 file with a study, save it, and read back exactly the same study.